With a large fleet the window misbehaves: when every generator changes at once, some tiles end up out of sort order, a screen reader keeps naming whichever tile used to be first, and a flood of updates per second is pushed at the views. Tiles should stay correctly sorted, accessible names should follow the current order, and view updates should be throttled. The window tests must keep passing once updates reach the view a moment later instead of instantly.

The fleet window tests set up a rig, send messages, change the sort box, type a filter, refresh, or press acknowledge buttons, then use QCOMPARE to check the tile texts, tile descriptions and summary label straight away. That only works because the model currently emits dataChanged, and updates the summary, synchronously inside EmitRows. I am about to change that. EmitRows will only record the dirty row range and start a single-shot timer, and a new Flush will emit dataChanged and summaryChanged when the timer fires, at most every kNotifyPeriodMs. The window will also stop dynamic sorting and instead invalidate the proxy on dataChanged and rowsInserted. After that, tiles and summary built from messages can lag until the event loop runs the timer.

So in order, description and acknowledge I switch the tile and summary checks to QTRY_COMPARE. It spins the event loop until the value matches or it times out, which lets the timer fire. Refresh, Acknowledge and AcknowledgeAll will call Flush directly, so some of these checks will probably pass on the first try, and the retry costs nothing. I avoid calling Flush from the tests because it is private. I also avoid a fixed qWait, which would be slow and tied to the period.

The accessibleName check in acknowledge stays a plain QCOMPARE. Once the summary text matches, the label's accessible name is probably set in the same update. The expected strings stay exactly as they are, so the tests still pin the sort order, filtering, staleness text and alarm ordering. Only the timing changes.